Today, removing a tracked folder over the bus answers only yes or no. When the job goes away but part of its working copy cannot be deleted yet, because another process still has a file open, the client hears nothing about it. The same happens when the job is not removed: the server's reason never reaches the client. Removal should come back with the server's reason next to the yes/no, the way restore already does, so that the GUI can tell the user what happened.

The bus object's stopDeleteTrackingJob is declared with sdbus::Result<uint8_t> and folds the server's bool into 1 or 0. The server is changing to return a pair of bool and ErrorResult. For a job whose working copy is only partly gone, that result says what is left and until when. I need the override here to take Result<uint8_t, Error>, the same shape restore and restoreByRevisionDate already use. I won't write a second converter. Instead I'll move the file-local restoreAnswer helper up into the earlier anonymous namespace and give it a general name, so that both calls share it.

This also changes the interface's signature, so the adaptor, the proxy, and the client delegates all have to agree. The COM delegate unpacks the tuple, and the GUI delegate passes the reason back through its worker. The worker's result should default to a non-zero code, 1, so a call that does not finish does not look like "nothing left". A test should pin that a finished removal returns .first as true with code 0, and that a held file still returns true, with a non-zero code describing what is left.